Pressing Stop while a job's thorough checks are running throws away work that is already done. The correction has finished and its output exists, but the job is marked Cancelled, the checks are told to stop, and whatever they return is ignored. A retry then redoes the whole job. Instead, Stop during verification should still show Cancelled on the row straight away, but the checks should run to their end and their result should decide how the job finishes. The footer should keep showing the queue as running until then, so the user is not told it has stopped while work is still going on.

Today a Stop during thorough verification cancels the run as a whole. The held verification future is cancelled, the loop winds down without waiting for it, and the row switches to Cancelled with its "verifying" indicator hidden. The footer goes back to "Start" with the stop button hidden. A retry pressed straight afterwards stands, because the late answer from the checks is dropped. The trouble is that by the time the checks run, the correction is finished and its output is written. Cancelling at that point discards a result that is probably good, and a retry has to produce the output again.

I want the checks to finish and to settle the job. Stop still cancels what is pending, and the row still reads "Cancelled" at once, so the click visibly does something. The verification future is left alone, though. While it runs, the row keeps its "verifying" indicator and the footer keeps "Running…", because the queue really is still processing. When the checks answer, their result decides the job's end. With a clean answer the job ends Completed, the indicator goes away, and the footer returns to "Start" with stop hidden. I prefer this to keeping the immediate wind-down and merely remembering the result, since that would show an idle queue while work continues in the background.

This is the edge case that matters most. During the window between Stop and the answer, the job is still the running one, so retry and remove must not touch it. The processing tests elsewhere will expect a retry on the active job to leave it active and add no log line, and I will keep to that. The UI test's old step, which retried after Stop and expected "Queued", no longer fits, so I am dropping it. The processing test that expected the run to end at once, with the verifier's future cancelled, also goes. The footer's state logic probably needs a look, to make sure it follows isProcessing rather than the job's status.

The live-queue test should pin down the moment right after Stop, after refreshing the pane and the footer. At that point the held future is not cancelled, the row reads "Cancelled", the verifying indicator is visible, and the start button reads "Running…". Then the test releases the held checks and waits for processing to end. After that, the job's status should be completed, the row should read "Completed", the indicator should be hidden, the button should read "Start", and stop should not be visible. I am also renaming the test so its name says that the checks decide the outcome.